Synthesized key messages carry an lParam with no scan code: bits 16–23 are always zero. Code that reads the scan code from WM_KEYDOWN/WM_KEYUP, such as translating a keystroke through the display's keyboard layout into characters, gets nothing useful. The lParam should carry the key's real scan code.

Today KeyMessage builds the message from a RawInput. It picks WM_KEYDOWN or WM_KEYUP, switching to the SYS variants when Alt is held or the key is F10. The lParam starts at a repeat count of 1, then gets bit 30 when the key was already down, bit 31 on release and bit 29 with Alt. Bits 16–23 stay zero, even though raw.scan holds the scan code. A consumer like TranslateMessage, which now asks the presenter for the typed text of a WM_KEYDOWN, probably needs that scan code to tell keys apart the way a real layout does.

The fix is to OR the low byte of raw.scan, shifted into bits 16–23, into the starting flags. Masking with 0xFF keeps a wider value from spilling into the extended-key bit or the Alt bit. I leave bit 24 alone: whether raw.scan encodes extended keys needs a separate look. A test should check that a key down and a key up both carry the scan byte in bits 16–23, and that bits 29–31 still behave as before.